The test helper that collects options from `zorva --help` silently skips some lines in the OPTIONS section. Any option whose value placeholder is not a single character in `[%…]` brackets is left out, so those options never get checked. Every option line with a short and long form should be picked up, whatever its placeholder looks like.

Today `options_of_help` runs `--help`, tracks whether it is inside the OPTIONS section, and matches each line in full against a `std::regex`. That regex wants a short form, one space, a long form, an optional placeholder matching exactly `[%` plus one character plus `]`, then spaces and the description. Any other placeholder shape, or extra text between the long form and the spaces, makes the whole match fail, and the line is dropped without a sign. Making the regex looser would only move the problem to the next format nobody expected.

So I am dropping the regex, and `<regex>` with it. I read the first two words with a stream and accept the line only if the second one starts with `--`. The description is taken from the first run of two or more blanks, skipping to the first non-space after it. If a line has no double blank, it is skipped. One thing to watch: this relies on option lines having no leading indentation, or the gap would be found at the start. A test should pin that options with unusual placeholders now appear, each with its correct description.